When a record-set list in the tag grid has been sorted, new records added afterwards are slotted into the sorted order instead of appearing where they are in the file. That looks inconsistent: the list has no kept sort, since deleted rows and refilled rows just keep their positions, yet additions try to guess a sort order from the last sort. The wanted behaviour is simple and predictable. A new record's row goes just before the row of the record that follows it in the file, whether or not the list was sorted earlier.

Right now Sort stores the key in m_rowOrder. For a reference sort it also stores the index of the matching extra column in m_rowOrderColumn. If that reference is not one of the grid's extra columns, it falls back to no order. AddAllRecordRowsByName sets the alphabetical order, and ResetList clears it. When UpdateRecordSetRows finds records flagged DNF_NEW, it first tries AddRowsInSortedPlace. That function gathers every top-level row and its node, appends the new records, runs GridSortOrder over the whole set, and links each new row after the row that precedes it in that order. Only if that returns false does it fall back to AddRowBeforeNextInFile.

This is a second ordering mechanism that remembers a sort the grid otherwise does not keep, because m_sortKey is reset to kSortNone right after sorting. It re-sorts every row on each addition. It depends on an extra column's index staying valid. It also assumes the existing rows are still in that order, which edits and refills do not guarantee. I would rather drop it than make it more robust. Placing rows by file order through AddRowBeforeNextInFile is already the path used for unsorted lists and already handles bulk additions.

So I remove m_rowOrder and m_rowOrderColumn, their setting in Sort, ResetList and AddAllRecordRowsByName, the AddRowsInSortedPlace function and its declaration, and the branch in UpdateRecordSetRows. Every added record then goes through AddRowBeforeNextInFile. The bulk flag and the RedrawAll call stay. SortByOf stays, because SortByKeys probably still uses it. I'll check that nothing else reads the removed members.

The test in EditsRefillTheRowsKeepingOrderAndOpenRows needs new expectations. It should create each new individual as a file sibling just before Bob in a sorted list. It should then check that Dan's row lands just before "SMITH, Bob " rather than at the top, and that this survives a deletion. It should also check that a batch of 70 such records, which takes the bulk path, sits between the earlier rows and Bob, with "AA0, Abel " at index 3 and Bob at index 73.